When the main MariaDB/MySQL server stops answering partway through a session, a statement can hang with no end. The program freezes, and the user is left with nothing to act on. A stalled server should end within a bounded time. It should produce a clear Spanish message saying the database server did not answer in time, and that message must be distinguishable from ordinary query errors. These limits apply only to server connections, never to local database files. An installation must still be able to adjust them through the alias's `options` setting in the ini file.

Today the alias's connect options go to the driver exactly as the installation wrote them. If the ini sets nothing, the server connection carries no connect, read or write timeout of our own. A statement sent to a server that has gone silent then waits for as long as the client library is willing to wait. When something does fail in open, prepare or exec, it comes back as a plain `DbError`, the same type as a malformed query. Callers therefore cannot tell "the server is gone" from "your SQL is wrong."

I will make the alias configuration carry the limits itself. For a server driver (QMYSQL or QMARIADB), the options start with `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` set from the program's constants. Read and write share the answer limit. The installation's own options, trimmed, follow after a semicolon, so a value it repeats comes later and wins.

I considered setting the timeouts inside `Database::open` instead. That would hide them from the configuration and leave no clean way for an installation to override them. A watchdog thread around each statement is the other obvious route, but the driver already knows how to give up. SQLite aliases get no such options at all, because a file has no server to wait for.

On the error side, open, prepare and exec each check whether the driver error means the server was lost. If so, they throw `ServerUnreachable`, which carries both the full message and the driver's reason. Prepare needs the check too: a server prepares the statement itself, so a stalled server may fail there first.

The test has to prove the whole chain against a real server, so it uses a relay that can be silenced mid-session. It skips when no test MariaDB is configured.

The test writes an alias into a temporary ini with the driver, host, relay port, credentials and a read timeout of one second in `options`, to keep the run short. It then checks several things:
- The resulting options string is exactly the program's limits followed by the installation's override.
- The file alias `AuxPDAs` still has empty options.
- `SELECT 1` works through the relay.
- After the relay goes silent, `SELECT 2` throws `ServerUnreachable` rather than returning or hanging.
- The message contains "El servidor de base de datos no ha respondido a tiempo". Exactly where that wording is produced, probably in the driver-text mapping, still needs a look.
- The whole wait stays under 15 seconds.

The test file needs includes for the elapsed timer, QSettings, the errors header and the relay helper.